Tree removal (used by both the logged uninstall path and the silent path cleanup) can currently be pointed at a user's own important folders, such as the home directory, the Desktop, the Start Menu or applications folder, the program files folder, or the system root. It then empties them. If a product name resolves wrongly or a recorded install folder is corrupted, the uninstaller could wipe user data. Removal should refuse such folders outright in both modes, report failure, and leave everything in them untouched. This should also hold when the path has a trailing separator.

Today TreeRemoval::remove takes a folder and a Mode, Logged or Silent, and deletes the tree below it. In the Logged mode it probably also climbs and removes empty parents, which the existing tests cover, including keeping linked parents. Nothing I know of stops it from being handed a folder that belongs to the user or the system rather than to the installed product. A single bad path, such as an empty product name that collapses the install folder to its parent or a stale record, is then enough to empty the home directory. The guard belongs in TreeRemoval itself so that every caller gets it, rather than in each caller's path building.

I'll compare the normalised target against a set of protected locations: home, the desktop, the start-menu or applications folder, program files and the system root. Normalisation matters because "home/" must match "home", so trailing separators need stripping before comparison. The sandbox setup probably has to expose or redirect these locations, because the test places them under the sandbox as "home", "home/Desktop", "home/.local/share/applications", "sys/opt" and "sys". How the sandbox maps them still needs a look. Refusing means returning false without touching anything. It should not remove just the product subfolder inside.

The test writes a product-looking subtree plus a stray user file into each protected folder and takes a TreeSnapshot first. It then asserts that remove returns false and that the snapshot is identical afterwards. The rows alternate between the two modes so that both the veryDel and removePath paths are covered.